Worksheet forms in the UI tests are each created in their own ad hoc way, as bare top-level windows, so nothing controls where they appear on screen. Tests should get their forms placed in one consistent way, so that behaviour that depends on window position stays predictable.

Today each fixture's open() builds its form with std::make_unique<Form>(), or with a raw new that it then hands to form.reset(). The registration tests call worksheets::CreateWorksheetForm(id, nullptr) directly. In every case the form has no parent and goes to the window system, which places it wherever it likes. That placement probably differs between machines and runs, and it is spread over many test files. I want one helper header that every test goes through. It gives a templated constructor returning a std::unique_ptr<Form> and a by-id variant wrapping CreateWorksheetForm. Any later placement rule then lives in one spot.

I prefer free functions to a shared fixture base because forms are made in several unrelated fixtures and in free loops over ids. The raw-new fixture can simply call release() on the result. The by-id helper must still pass a null result through, since one test checks ASSERT_NE(made, nullptr). The fixtures still call resize() after creation, so placement should not depend on the final size. The existing tests pin down the rest: the dynamic_cast type checks and gCurrentWorksheetID after Setup() should stay green.